The whole-level flyer still runs the game through the process-wide frame function, with one shared game and one shared replay platform that every caller reaches through a global accessor. Two flights in one process therefore share state, and nothing guarantees that a flight starts clean. The game's rules are now meant to be stepped from explicit inputs rather than through that global path. Each flight should own a fresh game and its own scripted inputs. The "banner seen" milestone should follow the game's own idea of when the banner is on screen, not a separate copy of its frame bounds.

Today flyWholeLevel takes a reference to the shared game from frameStepGame() and to the shared platform from replayPlatform(). It sets the epoch and the call number on that platform and calls FrameStep() once per call. ScriptWriter keeps a reference to the same platform and reads and writes its keys map to decide whether a key change needs a "down" or "up" line. The pilot gets the game and the platform. The ship is reached through a pointer, as game.ship->. The banner milestone is a local window: the frame counter has to be above kBannerAfter (8700) and below kBannerBefore (9000).

The cause is the global frame path. Because the game and platform are singletons, a second flyWholeLevel call in one process starts from whatever the first one left behind. That includes held keys in the platform, so ScriptWriter could skip writing a "down" it thinks is already held. I expect a fresh flight to start from a clean state, but that is only so if something else resets the singletons, and I would rather not depend on it. The soak writer and the replay tool are moving to the same model, and they now own a Game and a ScriptedMachine and call game.advance(machine.inputs()). The flyer should match them, because the scripts it writes are meant to replay the same way through the replay tool.

So flyWholeLevel will declare a local Game and a local ScriptedMachine, set machine.epoch, and pass the machine to ScriptWriter, which will hold a ScriptedMachine& instead of a ReplayPlatform&. Its set() logic stays the same, only on the machine's keys and call. Each loop step sets machine.call, presses and releases RETURN around kPlayChosen as before, asks the pilot for keys while playing, and then advances the game with the machine's inputs. Pilot::keysFor now takes a const ScriptedMachine&, so passing the local machine is enough. The ship is now a member held by value, so the dereferences become plain member access, including the final getLives().

For the banner, I could keep the two constants, but then the flyer repeats bounds the game already defines and can drift from them. I'll call bannerShown(game.frameCounter) instead. I still need to check that its bounds are the same strict 8700 to 9000 window, or the milestone call could move.

Edge cases. advance returns an outcome with a quit flag. The flyer never looked at quitRequested before, and I'll keep ignoring quit, since the loop is bounded by maxCalls and the scoring only reads state while playing. With a fresh machine every key starts released. The first set() for any key therefore writes a line, which is what a standalone script needs. The includes for frame_step.h and replay_platform.h go. ScriptedMachine and bannerShown must come in through the header this file already includes, which probably needs a look.

A test should fly the same epoch and settings twice in one process and get the same script text and the same LevelReach both times. That check only passes once no state leaks between flights. It should also check that the written script, replayed through the replay tool, gives the same trace as the flight. Finally, it should check that bannerSeen fires at the same call as it did with the old window.